Three benchmark sources each keep an identical private helper that reads this process's peak resident memory through getrusage and reports it as peak_rss_mb. Replace the copies with one shared definition in the test support code, so every benchmark measures and reports peak memory the same way.

This benchmark file has its own peakRssMb in the anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024 to get MB, and showPage stores that as the peak_rss_mb counter. The user-import and XML-import benchmarks have the same function. The support header that already has residentKb, which reads VmRSS for a pid, is the natural home for it. I'll add an inline function there in velnor::test that does exactly what the copies do now. Keeping the arithmetic identical keeps the numbers comparable with earlier runs.

That header then needs sys/resource.h, and each benchmark drops its own copy and that include and pulls in support/processusage.h instead. The helper stays named as a peak, so I won't fold it into residentKb, which reads a different figure: current VmRSS for any pid. The divide by 1024 assumes ru_maxrss is in kilobytes, as on Linux, and that assumption is unchanged. Checking the change means confirming the benchmarks still build and print peak_rss_mb values in the same range as before.